Warnings that point into a schema or WSDL give a line and column, but the column seems to count bytes, not characters. On a line with non-ASCII text before the flagged construct, such as accented letters in a comment, the column lands past the real spot. Columns should count characters so that editors and users jump to the right place in documents that are not plain ASCII.

The warning locations come from the node's position in the loaded document, probably the byte offset that pugixml records, turned into a line and a column by scanning back to the last newline. That scan counts bytes, so every two-byte UTF-8 character before the node adds one column too many. Line numbers are unaffected, because a newline is a single byte and multibyte sequences never contain it. The fix is to count, between the start of the line and the node's offset, only bytes that begin a character, skipping UTF-8 continuation bytes in the 0x80–0xBF range. I prefer this to decoding the line into wide characters, which would need a conversion and an allocation just to count. I still need to look at every place that builds a file:line:column for both bare schemas and schemas inside a description, so all of them go through one counting routine.

The test should add a small schema whose second line holds a comment with three "É" characters before the complexType and its xs:choice. Counted as characters the warning is at 2:36, and counted as bytes it would be 39. It stays alongside the existing bare, WSDL and long-comment cases, which must keep their columns.